When the row budget cuts a tall resting column into islands, each cut contact ends up with one empty end. The stored normal loads that warm-start the next step should still be keyed by the whole pairs the halves came from. No stored entry should name a missing end. Otherwise the next step's lookup misses, the column loses its carried load at the cut, and it can sag or jitter. The wanted outcome is that the cut column stands at the default budgets with its warm-start loads kept under whole pairs.

The rest scenario stacks five kept-awake boxes and steps for ten seconds. It then checks that the island count is above one, so the row budget did cut the column, and that each crate stays within 0.02 of its rest height. It never looks at the normal-load cache. A cut contact has a null `endA.pointer` or `endB.pointer`. If the store or lookup runs after the cut, an entry can probably be keyed by a half, with a null object. The next lookup for the whole pair then finds nothing, and the warm start near the cut is lost. The position checks alone may not catch that loss within the tolerance.

I want the load lookup and store to work on the whole pair from before the cut, so what the cut records is not thrown away. The ordering fix is in the pipeline code, which I still need to look at. Here I add a test that pins it down. First it walks every island's contact list and counts halves, expecting more than zero so the premise holds. Then it walks `Pipeline()->normalLoads`, bucket by bucket along each `next` chain, and requires `objectA` and `objectB` to be non-null on every entry. It also requires that something was stored, so an empty cache cannot pass trivially.

This needs the warm-start cache header. It also assumes the cache exposes `bucketCount`, `buckets` and `next` on each entry, which I should confirm. The existing position assertions stay as they are.